The demo catalogue service sends every file as fast as the loopback link allows. Icons, lyrics, backing tracks and the update package finish almost at once, so nobody can watch a download's progress bar move or try a cancel in the middle of a transfer. I want an optional limit, given on the command line in bytes per second, that holds file bodies to that speed. Catalogue answers must still come back at once, the bytes must arrive unchanged, and the service must still end promptly when told to, even with a slow transfer under way.

Today Serve reads the request head, works out the answer, sends the header with SendAll (stop event, 10000 ms) and then sends the whole body with one more SendAll. Nothing in that path ever waits between bytes, so on 127.0.0.1 a backing track goes out in one burst. To get a slow transfer I have to cut the body into chunks and wait between them. The header can still go out at once.

I will put the pacing in a small separate helper, demo::SendAtRate, in its own header under catalogue-service. It takes the body, a rate, a send callback and a wait callback. A rate of 0 means it sends everything at once. Keeping the socket and the clock out of it lets it be tested on its own, and it keeps Serve short. The other way would be a sleep loop written straight into Serve, which would tie the timing to real sockets and make it hard to test. In the server a local SendBody wraps the helper. Its send callback calls socket.SendAll on each chunk with the same stop event and 10000 ms timeout, and it reports success only on NetStatus::Ok. Its wait callback is stop.Wait(ms), negated, so a stop request ends the wait early and cancels the rest of the body. Event::Wait is not const, so I need a const_cast on the reference Serve is given. That is a little ugly, but it avoids changing how the stop event is passed down to every worker.

Only file bodies are paced. The answer built from the catalogue already carries the information I need: I will check `a.paced` and pass bytesPerSecond only when it is set, and 0 otherwise. Which routes set it is decided in DemoCatalogue, and I still need to check that icons, lyrics, tracks and the package set it while API answers do not. The half-body failure mode cuts the body before sending, so pacing simply applies to what is left.

On the command line, `--rate` takes the value with atoll and clamps it to zero or more with std::max against 0LL, so a negative or unreadable value turns pacing off instead of breaking anything. The rate is passed by value into each worker thread along with the other Serve arguments. The usage text and the header comment also need to mention the option.

A few edge cases. A body smaller than one chunk should go out without any wait. The wait belongs between chunks, not after the last one. A send that fails has to end the loop, or the worker would keep pacing into a dead socket. How big a chunk is and how many go out per second is up to the helper. The tests I plan assume 20 per second, so the helper has to match that.

The tests should check three things. First, a paced fetch of a backing track returns the same bytes as an unpaced one and takes no less than (size − one chunk) / rate. Second, a catalogue API call on the paced service still answers. Third, at a low rate such as 1024 bytes per second, stopping the service while a track is in flight makes it exit on its own within the stop timeout, and the reader gets a short but non-empty reply.